Boss bullets keep their hit box as four loose numeric fields (left, top, right, bottom). Every place that tests collisions has to reassemble them into a core::Box, and tests must set and check four fields one at a time. The bullet should carry its hit box as a single core::Box that code and tests can read and assign directly, with collision behaviour unchanged.

Right now BossBullet stores box_left, box_top, box_right and box_bottom. A helper, bullet_box, packs them into a core::Box for break_one and read_live_bullet. step_one recomputes all four by hand from x, y, width and height each frame, as the centre minus or plus half the width or height. The tests build the box the same way: the attack-pattern test makes a core::Box from the four fields and checks each field, and the fixture assigns all four when it sets up a bullet. This indirection is the only reason bullet_box exists. Four parallel fields can also drift from the Box layout. I'll make the field a core::Box named box and drop bullet_box, so callers read b.box directly.

For step_one I'll use core::box_around(x, y, width, height) rather than assigning x1/y1/x2/y2 inline, so the centre-and-size calculation sits in one place. I still need to check that box_around does the same arithmetic, centre minus and plus half of each size, so the boxes don't shift. Any other code touching the old fields also needs updating, including the pattern code that sets the strike columns. In the tests, box_left, box_right, box_top and box_bottom become x1, x2, y1 and y2. The existing expectations on coordinates and overlap should pass unchanged, which confirms the field mapping is right.